The tests for reading PKCS#12 certificate images are filed under the test suite name `Pkcs12`. The function they exercise is `LoadPKCS12`, so the name says only what format is involved and not what is being tested. That makes them harder to find and to filter when running one part of the suite, and it fits poorly beside other tests that may deal with PKCS#12 in other ways. The suite should be named after the loading function it covers, and every test case and what it checks should stay exactly as it is.

Every test in this file is declared with the suite name `Pkcs12`. All of them call `LoadPKCS12`, either on a byte image, most from `makeSignedPfx` and one empty, or, in the last case, on a `QBuffer` wrapping a `makeSignedPfx` image. They check issuer and serial, the serial text without a leading sign byte, pass phrases with non-ASCII characters or none, legacy-cipher exports, malformed images giving nothing, and the stream being read from its start. So the suite is about loading, not about the format in general, and the name should say so.

I am renaming the suite to `LoadPkcs12` in every `TEST` macro and leaving the case names alone. The other choice the code suggests is to match the function's capitalisation exactly as `LoadPKCS12`. I prefer `LoadPkcs12` because it keeps the `Pkcs12` casing the suite already uses while adding the verb. Moving the tests to a fixture or splitting the suite would be more churn than this needs.

The rename has to cover all six cases. GoogleTest groups tests by suite name, so a case left under `Pkcs12` would split into its own group. Test bodies, helpers such as `makeKey` and `EvpKeyPtr`, and the anonymous namespace do not change. Anything outside the file that filters on `Pkcs12.*` still needs a look, because such filters would no longer match. That could be a CI filter, a test list or documentation. Other files in the project may need the same kind of rename for consistency, and those are worth checking too.

No new behaviour needs testing. What matters is that all six cases still run and pass under the new suite name, with the same assertions as before: the "0A:1B:FF" serial, the "80:01" serial from a value that gets encoded with a sign byte, the non-ASCII and empty pass phrases, the legacy image opening, and the bad images yielding nothing. Listing the tests under the new suite name should show all six and no stray `Pkcs12` group.